When text is sent to Notepad, the temporary .txt file is written with a plain open-truncate-write. A failure partway through can leave a truncated or half-written file behind, which may then be opened or left on disk. The file should either be written completely or not appear at all, and any failure should still be logged.

Right now SendTextToNotepad builds a timestamped path in the temp folder, opens a QFile with WriteOnly | Truncate, and writes the UTF-8 text. If the open or the write fails, it logs error 75 with file.errorString() and returns. However, a short or interrupted write leaves partial content at the final path. The write's return value is only checked for being negative, so a partial write is never caught, and that incomplete file can then be handed to the opener. The project already has a shared atomic-replace helper under platform/fso. Using it here keeps this path consistent with other writers and avoids re-implementing temp-file-then-rename logic inline.

The helper reports its failure reason through an out-string. I pass that to LogError in place of errorString(), keeping the same error number, module, procedure and context string. I drop the explicit close, since the helper owns the file. FileAccess::Default is probably the right permission mode for a throwaway temp file, but I should check what it means. A test should confirm that on success the file holds exactly the UTF-8 text. On failure, for example with an unwritable temp folder, nothing should exist at lstrDataFile, the opener should not be called, and the error should be logged with the helper's reason.